Today the quick customer search only finds customers whose pinyin code, name, address or one of the three telephone numbers contains the keyword literally, and it lists them by customer number. Users who type a name in full pinyin or initials, or who type a phone number with spaces or a +86 prefix, get nothing. A long list gives no hint of which customer is the likely one. Customers should be findable by code, by name as typed, by pinyin (full, initials or mixed), by pinyin code, by telephone digits and by address. The best matches should come first. The finder and the birthday filter should behave the same way.

Right now CustomerFinder::find and findIds run a plain substring search over jm, name1, address, tel1, tel2 and tel3 and return rows in number order. A customer whose searched columns are all NULL is never found. A LIKE over stored columns cannot match "HuaXing" against 华兴, mixed input like "华x", or "+86 010 4444" against a stored number. That would need pinyin readings of every character and normalised phone digits, and neither can be computed inside the query. So I plan to keep per-customer search keys in a separate index, which probably lives in app/lookup/SearchIndex.h. It gets a schema step that marks every customer as pending, so the index is built on first use. CustomerStore::add and update write the keys in the same transaction as the save. Customers saved by another program stay pending until a search refreshes them first.

I'm making the ranking a public primitive, rank(), that returns only ids, best first. The ranks are ExactCode, ExactName, NamePrefix and Contains, and within a rank the order is by name in pinyin order. I'm not folding the ranking into each find overload, because the birthday filter needs the ranked ids and nothing else: it intersects them with that day's birthdays and keeps the ranked order. find then reads rows for those ids through a private readRows, and findIds just takes the first `limit` ids. readRows has to keep rank()'s order, so FoundCustomers needs an append that copies one row from another instance. The keyword is trimmed. An empty keyword still finds every customer that has a code, name, pinyin code, address or phone, in number order. Telephone matching should also cover mobile and home, ignore separators and a leading +86 or 0086, and the address stays a match as typed.

Tests should pin down full pinyin, a character mixed with an initial, and a phone number typed with +86. They should check that two address matches of the same rank come out in pinyin name order with digits before letters. An exact code must come ahead of a name whose initials match the keyword, for example a code set to "WL" before 无类别客户.